On RS-485 adapters the link has real gaps. An adapter that does not suppress its own echo hands our request back, and that can be taken for the meter's answer, which gives wrong readings with no hint why. Transceivers that need RTS delays cannot be given them. If the driver cannot do RS-485, nothing reports it. Requests can also start before the line has kept the quiet gap that Modbus RTU requires. Users want `--echo`, `--rs485` and `--rs485-delays BEFORE,AFTER`, a clear error when the port cannot be set up as asked, and plain words that blame the line rather than the meter.

Today `ModbusLink::Use` returns nothing. It hands the descriptor to `backend_->Configure(fd, baudRate)` and cannot learn whether the line was set up. On the serial side the RS-485 toggle only returns quietly when the driver refuses. `Exchange` drains, restores a lost connection, writes and reads straight away. It never waits for inter-frame silence, and it never checks whether the bytes that come back start with our own request. So an adapter without echo suppression can corrupt a result. Under the length framing, a write's echo even passes for its answer.

First I make the line settings a property of the link. `SetLine` stores a `LineSettings` and takes effect at the next open. `Configure` takes it and returns a setup result with a failure text and a note. When the failure is non-empty, `Use` closes the fd, stores `device + " " + failure` in `openFailure_` and returns false, and `Open` stops before recording the name. I considered warning and carrying on. I reject that, because a user who asked for `--rs485` on a driver that cannot do it would still get silently wrong behaviour. Without the flag, the serial backend still asks for RS-485 where it is offered and leaves the port alone where it is not. The note is probably the USB latency timer read from sysfs, kept as `portNote_`.

For echo I handle two cases. With `--echo`, I read exactly the request's length back after the write and compare it. If it differs or is missing, I still read the answer so it does not spill into the next transaction, but I turn an OK result into `ResultTimeout`. I also record a note and a `lineFault_` that blames the line or adapter. Without `--echo`, I compare the start of the answer with the request. The exception is a single-register write (function 6) whose answer is exactly the request length, because that answer is the request. Only a longer answer that starts with the request counts. In that case the fault suggests trying `--echo`. I leave the length-framing write blind spot to the reads that every command does first. Both checks apply only when `CarriesRtuLine()` is true, so gateways are untouched. `lineFault_` is cleared on each successful open.

For silence, the channel gets a `lastByteAt` stamp. It is set at open, after every read that returns bytes (drained stale bytes included) and after our write. Before the write I sleep until that stamp plus `FrameSilence(baud)`. That is 3.5 characters of 11 bits, rounded up, or a fixed 1750 µs above 19200 baud. If the line has already been quiet long enough, there is no sleep at all.

`--rs485-delays` needs strict parsing. The accepted form is two integers of at most four digits, separated by a comma, with `%n` consuming the whole text and no spaces, plus or minus signs. Each value may be at most 1000. Rejecting "-" also rules out negatives. Parsing the delays turns RS-485 mode on. The error message names the option and quotes the bad text. The command-line wiring and the backend signatures (`Configure`, `CarriesRtuLine`) have to change along with this, and the gateway backend probably just returns an empty setup.

Tests should pin down the following. The parser accepts "0,1000" and rejects "1001,0", " 5,5", "+5,5", "-1,0" and "5,5x". `FrameSilence` rounds up below 19200 baud and gives the fixed value above it. A differing or short echo yields `ResultTimeout` and sets `LineFault()`. An answer that starts with the request, without `--echo`, is refused, while an exact function-6 echo is accepted. A failing `Configure` leaves the port closed and explains why in `openFailure_`.